In deep zooms of the "Barnsley 2" fractal, a pixel that lands on the other side of the branch line from its reference, while its orbit is still very close to the reference's orbit, loses its precision. The cause is that the jump between the two branches swamps its tiny difference. Such pixels should go on with full precision, so that deep Barnsley 2 images render correctly near the line.

Right now DoubleDelta::Step just calls P::Step and advances at.m. For Barnsley 2 that step adds the jump (shift − referenceShift) straight into dz when the pixel's side differs from the reference's. That is fine when dz is large. When |dz| is tiny, adding a term of size 2 wipes out the low bits of dz, so the pixel's orbit is no longer resolved. My fix: before the step, when the perturbation declares kBranches and CrossesClose reports a close crossing, the pixel switches to a reference on its own branch. I ask image_->branches.Across for a Crossing, subtract its offset from dz_, and Follow the new reference. That keeps the difference small rather than carrying the jump.

Only Barnsley2Perturbation sets kBranches to true. The other perturbations set it to false, and because the check sits under if constexpr, those paths stay as they are. DoubleDelta needs a pointer to the image to reach the branches, which is mutable since references are built on demand. If Across returns a null reference, I fall back to the plain jump. Tests should cover:
- a pixel that crosses close to its reference, compared against direct high-precision iteration;
- the null-reference fallback;
- unchanged output for the other formulas.